The pseudo-terminal tests for sqlterm wait a fixed amount of time after typing, for example a 300 ms sleep after a blanks-only line. On a slow or loaded machine the program may not have read the input yet, so the tests are flaky. On a fast machine they wait longer than they need to. Each test should wait until the program has actually consumed its input, and then go on at once.

In InteractivePromptUnderAPseudoTerminal, I type a line of blanks, which should cause a new read with no new prompt. Then I sleep 300 ms before typing "disconnect". Since no prompt comes back, nothing shows up in the output that I could expect, so the sleep is only a guess that the read has happened. If the guess is wrong, the disconnect text may arrive while the blanks are still unread. The next assertion, which waits for "Disconnedted from datasource" (text I am leaving as it is), could then pass or fail for the wrong reason.

I want a session helper that types the text and reports whether the child has read it and is waiting for input again. It has to detect that state directly, not guess with a timer. That fits this case, where the only thing to observe is that input was taken. I wrap the call in ASSERT_TRUE with s.output() so a timeout shows what happened. The other sleeps in the tests get the same treatment, each replaced by a wait on an observable state, some using the shared wait_until helper.